Sorting many texts in word order (the order of ComparerTexteLocaleMots) is slow. Every comparison runs the full locale-aware word comparison on both texts again, so a sort of n texts does that costly work about n log n times. This shows up when a text column is sorted or an index places its pending articles on the first read. I want a way to sort large sets of texts in word order that is fast and gives exactly the same order and the same equalities as the comparison.

Today the header offers only ComparerTexteLocaleMots on 8-bit and UTF-16 texts, plus HacherTexteLocaleMots. A std::sort over texts calls the comparison for every pair it tests, and each call works out the primary weights, secondary weights and hyphen/apostrophe handling of both strings from the start. The usual fix is a sort key: derive once per text a byte string whose memcmp order is the comparison's order, then sort over the keys. The text column sort and the index code are probably going to build on this through a helper that sorts articles by texts.

The key must be faithful. Primary weights go first as two bytes big-endian, never 0, then a 0 0 terminator so that a shorter prefix sorts first. Next come the secondary weights in the order the comparison reads them, then 0 0. Then each hyphen or apostrophe gets 1, its eight-byte position and the character, and a final 0 ensures no key is a prefix of another. I will state the size bound (16 bytes per text byte plus 5) and throw length_error when the string cannot grow that much. I append to Cle so callers can reuse one buffer. Tests should check, over many pairs including hyphens, apostrophes, accents, case and prefixes, that the sign of memcmp on the keys equals the sign of ComparerTexteLocaleMots, and that keys are equal exactly when the texts compare equal.